The exhaustive float check covers every 2^32 pattern, but it only knows three block-loop routes: plain, SSE2 and AVX2. The driver now also has an SSSE3 route, and the test would skip it silently, so its float conversion would go unchecked over the full range. The AVX2 route now ends on an SSSE3 step, so that matters too. Every vector route the processor has should be checked for every pattern, with and without byte reversal. The closing summary should list which vector routes ran and which this processor lacks, without anyone editing the test each time a route is added.

Right now CheckRange walks a fixed list of three units: kNone, kSse2 and kAvx2. The plain block loop is checked when upperHalf % kPlainBlockEvery == 0, so on every 61st stretch. A vector unit is checked when its value is at most the processor's best. RouteName turns a unit into text with a chain of comparisons. main picks one of three hand-written sentences for the summary according to best. None of this can see a fourth unit. An SSSE3 route would fall outside the loop, and the summary would still claim to cover everything.

The vector unit enum now lives in the shared rizuz/vector_unit.hpp, alongside a table of routes. Each entry in the table carries its unit and a printable name. The route test and the benchmark already iterate that table. I'll do the same here: loop over the table's entries, keep the existing condition for the plain entry and the `unit <= best` condition for the vector ones, and print route.name in the mismatch line. With that, RouteName and the hand-built list both go away. The `<=` comparison depends on each unit implying the ones before it in the enum. The enum and RouteOf are ordered so the byte values rise with the unit. I'm keeping that assumption rather than adding separate cpuid queries per unit.

Adding a route raises the cost of the current layout work. BlockDiffers rewrites its input buffer on every call. For the read it stores the card layout with StoreCard32 under the given swap. For the write it overwrites that same buffer with host order through host_value::Store32. So each route and each swap value lays out the stretch twice. The layout only depends on the stretch, though. I'll give Block two fixed inputs: `plain`, in host order, and `swapped`, the card's order with swap. Both are filled once per stretch by a LayOut method before the route loop. The read path takes `swapped` or `plain` depending on swap, and the write path always takes `plain`.

That relies on the card's layout without swap being the same bytes as host order. I believe StoreCard32 with swap false stores in host order, but I'll confirm that before relying on it. If it is wrong, the no-swap read path would be fed the wrong bytes and every stretch would report mismatches. LayOut now runs on every stretch even when only the plain route would be checked, but on a processor with any vector unit the vector routes run on every stretch anyway, so there it costs nothing new. `out` is still shared, and each loop overwrites it before it is read.

The summary becomes a string built from the table. It skips the plain entry, joins the vector names with commas, and marks any entry above best with "(not on this processor)". The sentence also says plainly that the primitives are checked everywhere and the plain block loop on every 61st stretch. That needs `<string>` and the shared header included. The file's opening comment changes from "both routes" to every route, with SSE2, SSSE3 and AVX2 named.

What the run must pin down is this. Every vector route the processor has must match the model for all 2^32 patterns in both directions, with and without swap. The plain block loop must keep its sampled coverage. Any mismatch must print the route's name and still make main return 1. On a processor without AVX2, the output should say so rather than imply coverage. The route test's comment and test names, and the benchmark, are changing to match in the same spirit.